The expected-offsets table in the OffsetsPerSection flip self-test is packed several rows per line and aligned by hand for readability. Running clang-format over the test file would reflow it into an unreadable layout. I want the formatter to leave that table as written.

The test OffsetsPerSection builds a const array of row entries, each giving a section, a length and the expected flip offset. It then checks rb_selftest_flip_offset against each entry. The initializer puts several entries on each line, with spacing chosen by hand so the values line up roughly, for example the EXEC, EVQ and FM entries on the first line. clang-format has its own rules for braced initializer lists and would rewrap this block, losing the grouping. That makes the expected values harder to scan and causes formatting churn in diffs.

I could rewrite the table as one entry per line so it is stable under the formatter. That would stretch a compact table over many lines, and the current grouping is useful. Instead I'll put clang-format off and on comments around the entries inside the initializer, so only the table is exempt and the struct and the loop stay formatted as usual. The data is unchanged, so the test checks exactly the same offsets as before.